When an old catalogue that still has the best-picture column is opened and upgraded, some discs marked as best picture lose the award. The desktop database, and the tools that convert from it, write a yes/no column in many ways: -1, 1, other non-zero numbers, or text like 'True', 'Yes' or ' true '. The column may also be declared under different types. Every true value should become the "Academy Award: Best Picture" genre. Zero, empty, NULL, 'False', 'No' and unrecognised text should not. The upgrade should show no messages to the user.

The test helper `makeOldCatalogue` always declares `bestpic` as BOOLEAN. It also removes the catalogue file without first closing `m_catalogue`. That is fine for a test that builds one old catalogue. It does not work for a test that builds several in a loop, because each rebuild would delete a file that is still open. So the helper needs an optional column type, defaulting to BOOLEAN so existing tests keep their meaning, and it has to close the catalogue before it removes the file. The folding logic itself probably treats only a narrow set of stored values as true, such as exactly 1 or whatever the driver reads as a boolean. That would explain why imported -1 or 'Yes' values drop the award.

The values that arrive depend on the declared type, which is why the test loops over BOOLEAN, INTEGER, YESNO, TEXT and an untyped column. The engine probably converts a stored value according to the declared type. Under INTEGER, the text '-1' likely becomes the number -1 and 0.0 becomes 0. Under TEXT, the number 0.5 likely becomes the string '0.5' and 0.0 becomes '0.0'. So the rule cannot be only about numbers or only about words. Text that reads as a number has to be judged by whether that number is non-zero, which makes '0.5' true and '0.0' false. Words have to be compared with surrounding spaces trimmed and letter case ignored, so ' true ' and 'YES' count as true. Anything else must count as false: an empty string, NULL, 'False', 'No', or 'maybe'. Checking only `= 1` or only `<> 0` would get several of these wrong.

The upgrade has to stay quiet. An unrecognised value like 'maybe' is not an error. It just means no award, so the test expects `services().messages` to be empty at the end and `isAvailable()` to be true after each opening.

The test should add one disc per stored value, each starting with the genre `~Drama`, for every declared type. After opening, it should check each disc's genre text exactly. True values should give `~Drama~Academy Award: Best Picture` and false values should leave `~Drama`. Each failure message should name the column type and the stored literal, so a failing case points straight at the combination that went wrong.